The supported vendor id 0x093A is hard-coded separately in several hidraw-related source files, and the "VID_xxxx&PID_xxxx" spelling is built by duplicated hex helpers. Give the vendor id and the USB id text a single shared definition, so they cannot drift apart.

This file keeps its own kVendorId of 0x093A in an anonymous namespace, and ReachesRealDevices uses it to decide whether any non-simulated hidraw node belongs to the vendor we serve. The uevent parsing code has the same constant, plus a Hex4 helper. A third place, the one building the registry-style parent value, has another Hex4 copy. Each spells out "VID_" and "&PID_" by hand. If the vendor ever changed, or one copy were edited, device matching in one file and broadcast names in another could quietly disagree.

I will put kSupportedVendorId as an inline constexpr in the hidraw header next to HidIds. I will also add a UsbIdsText function there that produces "VID_093A&PID_622C" in uppercase, zero-padded hex. Both Hex4 copies go away. Here the only change is swapping the local constant for hidraw::kSupportedVendorId. The comparison and the !node.simulated check stay exactly as they are. A test should pin UsbIdsText's padding and case, for example that vendor 0x0001 with product 0xABCD gives "VID_0001&PID_ABCD".